The end-to-end test that measures two Coma fields with multi-object spectra runs through the whole workflow: selecting galaxies in the telescope view, opening the spectra list, and showing a spectrum. Nothing visual survives the run, so nobody can see what the multi-spectrum screens look like, for documentation or for a quick look at a regression. The test should be able to save pictures of these windows on request. An ordinary run has to behave exactly as it does today.

The test already drives the real widgets. It clicks galaxies in the view, asserts that `SelectionList` holds at least three entries, then calls `ms->Init("5")` and `ms->Go()`. After that it checks that `listWindow()` exists and is visible, then saves everything with `SaveAll`. These are the moments a user actually sees, so the cheapest way to get screenshots is to grab the widgets right there. A separate tool would have to rebuild the same state. I gate this on an environment variable, `STELO_SHOTS`, read with `std::getenv`, which needs `<cstdlib>`. I also limit it to the first field (`measured == 0`), so the second field does not overwrite the files or add work. I compute the flag once and reuse it for both capture points.

Before the observation, I force `view.RedrawView()` and `panel->SyncFromModel()` so the grabbed panel shows the current selections. I then save the panel and the multi-spec control window into a fixed directory, creating it first with `create_directories`. After `Go`, I grab the list window. For the spectrum I call `List.ShowSpectrum(0)`, assert that `spectrumWindow(0)` is non-null, resize it to a small fixed size so the image stays compact, grab it, and then `CloseSpectrum(0)`. The open window must not leak into the save-and-measure steps that follow. That still needs a check: `ShowSpectrum` and `CloseSpectrum` must not change the list contents or the saved count. The stale comment about taking an empty sky point goes, since it no longer matches the code that follows it.

Each `grab().save` sits in an `EXPECT_TRUE`, so an unwritable path shows up as a failure without aborting the run. With the variable unset, none of this code runs and the test stays as it is now.